The main window keeps the net graph and the key-value tables as loose members. A load clears the old graph first and then rebuilds it in place, so a load that fails halfway leaves a cleared, half-built project behind. The retrieval dialog also has to save and restore the project name by hand when it is cancelled. The loaded project should become one whole that is built completely before it replaces the old one. Other windows should learn of each load and of every net-highlight change. It should also be possible to select a net or a pin in the netlist tree from outside the main window.

Today TForm1 owns a unique_ptr to TWiremaps and a unique_ptr to TKeyValues. LoadConnections takes a const reference to the records. It calls DiscardProject first, which empties both trees, resets the key values and clears the graph. Only then does it add the connections, compute nets and build the key values. ShowStatistics receives the records separately. RetrieveCurrentProjectsNetlist1Click copies ProjectName before ShowModal and writes it back on cancel. The other windows reach the graph through Graph() and KeyValues(), and the chart is refreshed on highlight changes by direct calls. Probably the form has to know which of those calls to make.

The root problem is that "the project" has no single owner. It is a graph, a key-value table and a name, mutated in steps on the live objects. That is why a failed load is half-applied. Benchmarks and tests each had to rebuild the same sequence themselves: two copies of LoadGraph, and a local TProject struct in the chart benchmark. A model-level TProject, built from moved-in records plus a name, gives one constructor that does all of it. The form can then hold a std::unique_ptr<TProject>. In LoadConnections I first build the new project into a local. Only after that succeeds do I call DiscardProject and move it in. If construction throws, the old project and its trees are untouched. The records are taken by value so both callers can std::move them in, and ShowStatistics no longer needs a parameter because the project carries its records.

One alternative is to keep the separate members and add rollback logic around them. That is more code and easier to get wrong than swapping one object. FProject is never null: FormCreate installs an empty TProject, so Graph() can keep returning a reference before any load. KeyValues() must still give nullptr then, which is why I add FLoaded rather than inferring emptiness from the graph. Project() returns nullptr before the first load for the same reason. The header gains out-of-line accessors and a forward declaration of TProject, even though it also includes model/Project.h.

For the other windows I add two signals. projectLoaded is emitted once after both trees are built and the status shows ready. netMarksChanged is emitted when a net is selected or the highlight is switched off. ConnectForms wires netMarksChanged to TForm2::RefreshHighlight, disconnecting any previous chart first so that no double connection builds up. I also add two public slots, SelectNetInNetlist and SelectPinInNetlist. They find a net whose pins match the given list exactly (case-insensitive, as CompareText does) or a given pin, select it, and beep and return false when nothing matches. To support them the form keeps FNetRows, the rows of the netlist tree, from model/TreeText.h. It also gets FindGraphPin and ShowNetlistNode helpers. SaveTree becomes SaveText, taking a text producer, probably so the tree text comes from the model rows rather than the widget. DiscardProject must now also reset FNetRows, and the trees still go before the project, so no node points at a discarded pin.

Edge cases: the cancelled retrieval no longer needs the name dance, provided nothing else overwrites ProjectName on cancel; that is worth checking in TForm4. Selecting a net with pins in a different order or case should still match as the comment specifies, and an empty pin list should probably fail rather than match an arbitrary net.

Tests and benchmarks switch to TProject. In the benchmark, copying the records is done with timing paused so only the load is measured. Tests should pin down that the project's graph and key values match what the old sequence produced for the samples. They should check that projectLoaded fires exactly once per successful load, and that a failed load leaves the previous trees and project name intact. They should also check that the two select slots return false and select nothing for unknown input.